When the grid's hint rests on a supposition, the player sees only the conclusion in the small note under the grid and cannot follow the chain of steps behind it. The note area is also so short that a hint of more than a line or two gets squeezed. I want the player to be able to open the supposition's steps from the hint itself, one step per paragraph, with symbols drawn as pictures like in the note. It must work with the keyboard and with a screen reader too, and the note area should have room for about five lines.

Right now ShowNote builds the note's rich text inline. It escapes the note text, swaps each {S0}…{S9} token for an img tag pointing at a picture rendered through store_ at the note font's height plus two, builds a parallel plain string where each token becomes the symbol's spoken name from BoardCellName, and hands both to note_ and its accessible name. A GridNote also carries steps, but nothing on this window ever shows them. kNoteHeight is 48, which per its comment is meant as the least room for a hint and in practice holds little more than a couple of lines.

The steps need the very same token-to-picture treatment as the note, so the natural move is to lift that loop out of ShowNote into a helper, MakeRichNote, returning a small struct of html, spoken text and pictures. ShowNote then calls it for note.text, and ShowSteps calls it for the steps. I could have duplicated the loop in the dialog code, but then the picture size, path choice and spoken names would drift apart. Keeping it on frmSymbol also keeps access to store_, services_.catalogue and devicePixelRatioF, which a free dialog function would otherwise need passed in.

For the steps, I join noteShown_.steps with newlines, run the whole thing through MakeRichNote with noteStyle_, and then turn newlines into paragraph breaks by wrapping in p tags. Because escaping happens first inside MakeRichNote, the replacement only ever adds my own markup. The trailing newline produces one empty paragraph at the end, which is harmless. The title comes from the game's text table under strTitSteps, with an English fallback, and the actual window lives in a new ShowStepsDialog that takes the parent, title, html and the picture list.

The link goes on the note only when note.steps is not empty: a plain anchor with href "steps", its label from strHintShowSteps escaped before insertion, and the same label appended to the spoken string so a screen reader announces it. clsNoteView gains a LinkActivated signal; in BuildNote I connect it and open the steps when the href is "steps", ignoring anything else. The view's side needs mouse move, release and key handling plus an anchor lookup, and per its header it takes focus only while it holds a link, so Enter or Space reach it without making it a permanent tab stop. Because ShowNote stores the note in noteShown_ just before it hands it to note_, noteShown_ is always the note whose link was clicked, so ShowSteps reads the right steps.

Raising kNoteHeight to 96 gives roughly five lines, which the link and the longer explanations now need; the layout that uses it probably grows the window, and that still needs a look at small screens. The wording changes in the hint explainer ("It rests on", "is not 1 or 2" for up to two digits) and the lazier solution counting in the chain builder travel along but don't touch this file.

Tests should pin down that a note without steps has no anchor and the same accessible name as before; that a note with steps ends in the link and its spoken label; that symbol tokens inside steps become pictures in the dialog html and each step is its own paragraph; and that activating the link by click or key emits LinkActivated with "steps".